Asking a node for its value view makes a scratch copy whenever the stored text starts with a line end, even when the value is just a line break followed by indentation. Whitespace nodes of this shape are very common in indented documents. I want them answered without a copy, under every line-break style, and still matching what GetValue returns.

Today ValueView returns the stored text as it is only when FirstByteToResolve reaches the end, meaning there is no '&' and no line end to expand. Any value that starts with a line break falls through to ResolvedInScratch. That includes the common one-line-end-plus-spaces whitespace node. I'll add a check for the case plain == 0 and ask ExpandedIndentedLineBreak for a ready expansion. I use its result only when its data() is non-null, and otherwise take the scratch path as before. This is narrower than teaching the general resolver to avoid copies, and it only touches values whose first byte needs resolving.

The existing size-class test needs whitespace cases of this shape, both as element text and as attribute value. I'll add indents of 0, 1, 7 through 9, 63 through 65 and 200 spaces. These probably sit at and around the longest indentation the helper serves without a copy. I'll also add near misses: a tab, a second line end, a trailing non-space, a space before the line end, and "\n \n". The test should check that every one of them agrees with GetValue under LF, CRLF and CR.